The byte and text buffers (cBytes, cChars and the cFile that loads files into a byte buffer) expose their storage as public, writable pointer and length fields. Any caller can reassign or overwrite them, the length can drift from the real allocation, and the two trailing zero bytes (or the terminating zero) are kept only by convention around manual new[]/delete[]. I want each buffer to own its storage so callers can only read it, through data() and length(). Empty, failure and terminator behaviour should stay exactly as it is now, so existing callers keep working once they switch to the calls.

Right now cBytes has a public `unsigned char* data` and `int32_t length`, and cChars has a public `char* data` and `int32_t length`. Both are kept in step by hand. cFile::loadFromFile shows the pattern: it does `new (std::nothrow) unsigned char[size + 2]()`, checks for null, sets `length` itself and then freads into `data`. Any code can do the same, or get it slightly wrong. The comments in the headers are the only place that says the contents are followed by two zero bytes, or by one terminating zero, and that the pointer is null when the buffer is empty.

The root problem is that ownership and the invariant are spread across every writer. My plan is to give each class a private std::vector (`bytes_` and `chars_`) that is either empty or holds the content plus its zero bytes. The public fields become const accessors. `data()` returns null when the vector is empty, and `length()` is the size minus 2 for bytes or minus 1 for chars. Since length is derived from the vector size, the two can no longer disagree. `str()` reads the vector directly. I prefer a vector over a unique_ptr to an array because the vector already records its own size, so I don't need a separate length field at all, and resizing zero-fills it.

Writers still need somewhere to put data, and freading into a vector from outside is the awkward part. So I am adding an `allocate(count)` helper. It releases the old content, makes room for count zero bytes plus the terminator, and returns a pointer to fill, or null with the buffer left empty if the room cannot be had. In cBytes it is protected so cFile can use it. In cChars it is private and takes a size_t, since only the class's own members fill it. The vector will throw on allocation failure where the old nothrow new returned null, so allocate probably has to catch that and keep the null-return contract. That also means cFile no longer needs `<new>`. cFile then freads straight into the returned room. The length falls out of the vector, so the separate length assignment goes away. `release()`, `assign()` and the cChars encoders still need a look so that they go through the vector and never leave it holding a partial state.

The edge cases to keep are the ones the tests already lean on. An empty buffer reads as data() null and length() 0. assign(nullptr, 0) succeeds and empties the buffer, while assign(nullptr, 2) and a negative count fail. A zero-size file loads successfully as empty. Every load failure, including a file too large for its count, leaves the buffer empty. toHex with a bad count keeps the old text, but a count of 1 << 30 is refused before any byte is read and empties the buffer. base64Encode with a null pointer or a count of 0 or less empties the buffer.

Because `data()` now returns const, anything outside these classes that wrote through `data` must change. Every reader that used `.data` or `.length` as fields, such as the Signer conversion test's `out.length`, has to use the calls instead. The rest of the project still needs a sweep for such uses.

For the tests, I mostly keep the existing assertions and switch them to the accessors, so they pin down that behaviour has not moved. The base64 cases check that `data()[length()]` is zero. The file and bytes tests check that the two bytes after the content are both zero. The empty and failure cases check for a null `data()` and a zero `length()`. Together these cover the new storage's invariant directly.